The billed-students class still has a loader that takes a list of student keys and builds its selection through the student-selection rules. It is probably no longer needed, and it ties this class to that rules code. Remove it, so the class only reads by an explicit condition and finds single students.

Today `TBilledStudents::Load` does nothing for an empty key list. Otherwise it asks `StudentSelection::Clause` for a clause over `IDAlumnoT01`, backed by the temp table `TMPAlumnosCabecera`, and hands that clause to `Read`. That one method is the only reason this file includes the student-selection header. I am removing the method and the include. I am not rewriting it against the key-table code. `FillKeyTable` is meanwhile being changed to return early on an empty key list and to reuse a single prepared statement, rebinding it for each key after the first. Keeping a thin wrapper here would just duplicate that route.

`Read` and `Find` stay exactly as they are. Before deleting, I still need to search the project for callers of `Load`. Any I find should move to building their own condition and calling `Read`. The declaration in the class header has to go as well, along with any test that exercised `Load`. What matters to pin down is that the project still builds and that the existing tests of `Read` and `Find` still pass.